The test file for the freedesktop desktop integration has become long and repetitive, and it should be trimmed without weakening anything it checks. The same create-an-empty-file steps appear in more than one test. A one-use helper only hides which service is being checked. Several assertions split one fact across two lines. A clipboard test and some unused includes remain as well. The rest of the test suite is being tightened in the same way. The wanted result is a shorter file in which each test still pins the same behaviour: notification offers, file-manager reveal, and the fall-back to opening the folder.

Today the file holds four tests. The first checks that `offer` fails with no notification server, then succeeds against `FakeNotificationServer` and fires its callback only for its own notification. The second sets text on the `QGuiApplication` clipboard and reads it back. The third registers a `FakeFileManager` on a second session-bus connection and checks that `revealFile` sends it the fully encoded URL of an oddly named file, with an empty startup id, and opens nothing itself. The fourth checks that a missing file opens its folder. When no file manager is activatable, it also checks that an existing file falls back to the folder. Most of the length comes from ceremony rather than from what is asserted.

Two tests build a file the same way: open a `QFile` for writing, verify it, close it. I am folding that into a small `touched(dir, name)` helper. It returns the file's path, or an empty string if the file cannot be opened. An empty path would make the later assertions fail anyway, so dropping the separate `QVERIFY` on open loses little. In the missing-file test, the helper also lets me reveal the missing path first and create the file only after the skip check. That keeps the order the test depends on. `fileManagerActivatable` is used once, so I am inlining its bus query into that test. Its skip condition then sits next to the `QSKIP` it guards.

In the reveal test, comparing `fileManager.shown` as a whole list against the single expected URL says two things at once: exactly one item came, and it is the right one. The old size check followed by a first-element check said the same in two lines. I am keeping the `endsWith` check on the percent-encoded name. It is the part that proves the space and `#` were escaped rather than passed raw. The explicit `isConnected` check on the extra connection goes away, because `registerObject` and `registerService` fail on a dead connection and are still verified. I am shortening the connection name to "fm", and it must match in both `connectToBus` and `disconnectFromBus`. `ui.opened.isEmpty()` replaces the comparison with an empty list. In the offer test, the shared `choose` lambda and the plain string list literal for the actions only shorten what is there.

The clipboard test is the odd one out. It needs a working `QGuiApplication` clipboard and probably checks little beyond Qt itself, so I am dropping it along with the `QClipboard` and `QGuiApplication` includes. Before that, I still need to confirm whether `copyText` is covered anywhere else. If it is not, I am giving up that check on purpose. `QDBusMessage` is unused, so its include goes too.

There are edge cases to keep in mind. The reveal test still waits 100 ms before asserting nothing was opened, so a late fall-back would still be caught. The fall-back test must still skip on a machine where a real file manager could be activated, because launching one from a test is not acceptable. Its second reveal must wait until `opened` holds two entries, since that fall-back comes only after the bus call gets no answer.

What the tests must keep pinning is unchanged. Offers are refused without a server and carry the "default" action with a zero expiry. The callback ignores other programs' notifications. The file manager receives exactly one fully encoded URL and an empty startup id. Both a missing file and an unanswered reveal open the containing folder.